The tool accepts malformed period starts and durations without complaint. A start only needs to begin with something sscanf can read as three numbers, so text with a sign, a space, fewer digits or trailing garbage gets through. The same holds for a time part with an impossible hour, or with extra characters after it. A duration whose numbers are too long or too large for libical's int fields wraps round quietly to a short, wrong period. Both should be refused with the existing error reports, so that users never get a table for a period they did not ask for.

Right now read_period_start checks the start with sscanf and "%04d%02d%02d". That only asks that three integers can be pulled out. %d skips leading whitespace and accepts a sign, and a field can be shorter than its width, so the check is weak. Nothing after the date is looked at at all. Whatever passes goes to icaltime_from_string, and is_real_date then checks only the year, month and day. So a time part such as T256000, or text trailing after it, is handed to libical unchecked. In read_period_duration, `readable` depends only on icaldurationtype_is_bad_duration. The range check adds up weeks, days and time as long long, but those values come from ints that libical has already filled.

That last point is the real cause of the duration bug. libical reads each number into an int, and the comment I am writing says it takes at most ten digits. A number past INT_MAX, or longer than that, has already wrapped by the time I see the struct, so widening afterwards cannot catch it. The only place to catch it is the text itself. I scan every run of digits, refuse a run longer than ten digits, and refuse any value above INT_MAX. I stop growing the accumulator once it passes INT_MAX, so the long long cannot overflow on a long run. Non-digit characters are skipped, because the grammar of the duration is still libical's job, through the bad-duration check.

For the start I want an exact shape rather than a loose scan. That is eight digits, then optionally "T" and six digits, then optionally "Z". The length must be exactly 8, 15 or 16. The hour must be at most 23, and the minute and second at most 59. The date itself is still left to is_real_date, which checks the day against icaltime_days_in_month. Checking the shape before calling icaltime_from_string means libical never sees text it might read loosely. The error message, STATUS_EVTABLE_DATE and "must be YYYYMMDD", stays the same. Since the test goes through isdigit, I cast to unsigned char. The check needs <climits> for INT_MAX.

Tests should pin down the following. A plain YYYYMMDD start is accepted, and so are the T…Z forms. Seven or nine digits, a leading sign or space, T240000, T126000, a lowercase z and trailing characters are all refused. For durations, P2147483647D gets past the number check and falls to the year-range check. P2147483648D is refused, and so is an eleven-digit number even with leading zeros. A wrapping value such as P4294967297D must be refused rather than read as a short period.